The spear-fishing and trolling screens are drawn only at the size everything else uses. Players can't enlarge, shrink or full-screen them, so they are too small on big displays or too large on small ones. Each competition screen should take Plus, Minus, 0 and F11 to change its own size. The installation should remember that choice for the screen, and its pictures should be ready at that size when it opens.

Today the SpearWindow header declares the screen's field, clock and SceneAids, but nothing that owns the screen's own scale. Its art is rendered ahead at the shared view scale. I'm giving SpearWindow a ScreenScale member, made in the constructor after the aids so that the legend and pause keys are handled before the size keys, with an accessor for it. I'm also adding a public kSizeKey, "view/spear", for where the choice is kept. GameRoot needs that key because the art is rendered ahead before the screen exists. At that point it asks ScreenScale::chosen for the kept scale, and once the screen exists it uses the scale the screen holds. TrollingWindow gets the same member, accessor and key, "view/trolling". Its scene now fills the kTwips client area instead of being resized to the water's width on each sync.

The dynamite button's icon is now part of SpearWindow::artAhead, so it is drawn at the screen's scale. On each sync where the screen becomes visible, the scale is entered again, and a resize calls notify so everything redraws. A test should check three things: the kept choice gives the scale used for the rendered-ahead art, a key press changes the size and persists it, and the aids' keys still reach the aids first.